The discovery unit test that checks backend problems also checks how long a search lasts, using the wall clock and a 400ms window. That makes it slow and timing-sensitive. The test should only show that a backend problem is reported for its own search and cleared by the next one. Timing the window belongs in the tests that run against real daemons.

Right now the DiscoveryTest case does two jobs. It gives the fake backend a problem, browses, and sees the problem reported. Then it clears the problem, scripts a "Kitchen" result, and browses for 400ms. It records Clock::now() beforehand and asserts that the one recorded backend call has a start at least 400ms after that. This pulls real time into a test built on a scripted backend, so it costs 400ms and could be flaky. It is also the wrong place to check window length: the fake backend's timestamps only show what the fake recorded, not how a real search behaves. Window timing belongs in the AvahiNetns tests against real daemons, and I'll note that in the comment.

So I'll rename the test to say what it really checks. I'll drop the clock and the backend->calls assertions, and shorten the second browse to 50ms. The test still pins down two things: the second search returns only "Kitchen", and its problem() is empty, so the earlier problem does not carry over. The same cleanup is probably worth doing elsewhere; other tests are also shedding redundant checks, such as ASSERT_TRUE(server.ok()).